The app now lets users draw and replay a route on the map, but the screenshot program still captures only the older screens. I want it to also save an image of a drawn route, so the docs and visual checks show this feature the same way they show the rest.

The screenshot program builds a MainWindow, steps a ScreenModel through several states and saves a PNG for each, ending with the failed-spoof state. None of those states touch the route feature, which now sits in the sidebar as its own section with a draw mode and a RouteModel holding waypoints. To capture it I reach the route through window.contentView()->route() and routePanel(). I assume ContentView exposes those accessors; that still needs a check, since the code shown only uses route_ and routePanel_ inside ContentView itself. I add a handful of waypoints round the island near the pin, turn drawing on so the map shows the editing state, set a north-up camera at zoom 16.3 around the pin, and save route.png.

I build the route through the model, not by simulating clicks. That keeps the picture fixed from run to run. Right after the save I turn drawing off and clear the route. The failed-lock shot comes next, and a leftover line or draw mode would leak into it. A visual check should show a route.png with the path drawn and should confirm that the later images match what they showed before.